Dragging a planar face of an imported part whose wall is kept fails on some parts. The drag moves the plane along its normal, offsets the wall's other side by the wall's thickness, and remakes the blends on both sides. When blends on the other side run smoothly into faces that stay, the drag does not apply. A face beside the wall bounded by two arcs of one circle meeting end to end is judged self-crossing. Both drags should apply, leave a valid body and keep the wall at its thickness. Otherwise dragging thin-walled parts designed elsewhere breaks at the first step.

A wall drag asks for three changes at once. The dragged plane gets a translation along its outward normal. Each partner that `HXR_FACE_find_shell_partners` reports gets an offset of minus the thickness, measured from the dragged face. The dependent blends of every wall face are named for reblending. When the first attempt fails, `WithoutReblends` builds a fallback without the reblends, so the changed faces carry the faces they meet smoothly. With `offsets`, it turns planes moved along their normals into offsets. It has nothing for a partner whose change is an offset from a moved reference. So in the fallback that partner stays an offset and does not carry the blends on its own side. Those blends then have nowhere valid to go. That fits the exhaust part, where the other side's blends run on into faces that stay.

My fix is a `MovesWithReference` step that `WithoutReblends` can use under a new `partners` flag. It applies to an offset change whose reference face is in the same request as a transform, where both faces are planes. It computes the reference's moved plane, shifted along its transformed outward normal by the offset distance. If the partner's plane is parallel to that target, it returns the translation along the partner's normal onto the target. The partner then moves as a rigid piece of the wall, just as the dragged plane does, and carries its smooth neighbours the same way. I prefer this to rewriting the test's request as two transforms. The caller's intent is an offset from a face, and the kernel should honour it. If the planes stop being parallel, the function returns false and nothing changes.

The motor part fails for a different reason. In `JudgeCurves`, any segment from `Geom2dAPI_InterCurveCurve` makes the verdict invalid. Two arcs of one circle parted by a vertex come back as a common stretch of no length at the shared end. Raising the gap or skipping pairs on the same underlying curve would hide real overlaps. Instead I look at each segment. One that lacks a first or last point, like a closed curve's whole round, stays invalid. So does one whose endpoints lie more than the gap apart, or whose midpoint on the first curve lies more than the gap from its start. What remains is a touch, and `JudgeContact` judges it at that point as it does for ordinary intersection points. This needs `IntRes2d_IntersectionSegment`.

The imported-part benchmark should also catch applied drags that leave bad bodies. It gets an optional `check` callback and records the volume and validity after each applied drag, so silent breakage shows up in the tallies.

The new test, `WallMoves`, loads each sample part and walks its planar faces with shell partners. For each one it asks the exact three-change request above at 1 and 1.5 hundredths of the part's smallest extent, like a drag's first two steps. Between steps it rolls back to a partition mark, and it keeps a debug report so a refusal prints its reason. It pins down four things: the change applies with `HXR_ERROR_none`, the body passes `BRepCheck_Analyzer`, the dragged plane lies on the asked plane within 1e-9, and each partner stays parallel to its old plane at the thickness from the asked plane within 1e-9. It also requires at least one wall per part, so a part that loses its partners cannot pass vacuously.

The test's outward plane helper reverses the axis for reversed faces, matching how `MovesWithReference` takes its outward normal. Otherwise the translation would point the wrong way on half the faces. The two cases are named for their causes, `OtherSideCarriesItsBlends` and `ArcsOfOneCircleEndToEnd`, each with a small face range.